When network control cannot open its TCP or OSC port, for example because another program holds it, the panel says so once through a note. The first message a unit sends replaces that note, and the problem is never shown again. The information line should keep a short word about the unbound port for as long as the problem lasts. A unit's own messages and alerts should still come first. The word should go away once settings that bind are applied.

At present `Apply` returns kNotePrefix joined with the long `m_cannotListen` texts. Both the constructor and `OpenDialog` pass any non-empty result to `Note`, which is a one-off message. The next `ShowMessage` overwrites it, so the user loses track of a server that is still off. The joined text is probably too long for the line anyway. I'll have `Apply` build a short line from `UnboundPortsLine`. It gets the TCP port only if `lineOn` is set and `m_lines` is null, and the OSC port only if `oscOn` is set and `m_osc` is null. The full reason stays in `StatusText` for the settings to show.

Calling `Note` again on a timer would fight with unit messages. Instead I'll hand the result to the console through a new `ShowStanding`. The console shows it whenever it has no message or alert of its own. An empty string takes it down, so both call sites pass the result unconditionally and applying fixed settings clears the word. A test should hold a TCP port and check that the line reads exactly "Network control: cannot open TCP port N." and fits the line. It should check that a unit message takes the line and the problem returns afterwards, also in `CurrentState().infoLine`. It should check the combined TCP-and-OSC wording. Finally it should check that the word is gone once the ports are free and the settings are applied again.